The MIDI input callback must be able to run on a real-time thread such as JACK's, so it may not look anything up, allocate or take a lock. Events should reach the channels in arrival order. An event that is still waiting for sample or file loading must not let later events on the same channel overtake it.

Today the header describes MidiInProc only as the device callback whose Instance is the TEngine, and DispatchEvents only as handing the queued events to the channels and voices. Neither says what a caller may rely on. Other parts of the engine are moving toward a loader thread: HandleNoteOn now returns ENoteOn with a LoadingSamples state, and ProgramChange can return false while an override file is being opened. So the callback has to restrict itself to appending to MidiQueue, and dispatch has to keep per-channel order whenever an event waits. I'm recording both contracts in this header, where callers look first, rather than leaving them implied by the implementation.

The edge case is a note-off that arrives behind a note-on still waiting in the queue. The implementation keeps that note-off for the waiting note-on, per channel and key, so other channels are not held up. A test should check that a channel's events stay in order while a load is pending, and that the callback never blocks. The full-queue log also has to be rate-limited, because a flood would otherwise log every dropped message.